Some lines in the fuzz harness sources run past the project's column limit, so running the formatter over them produces changes. The fuzz code should be rewrapped to match the formatter's output. That keeps format checks clean and future diffs free of unrelated whitespace noise.

In this harness, two lines run longer than the rest. One is the `make_shared<TMeasuredFramedTransport>` return in `transportOver`. The other is the length-and-`memcmp` test with its `return false` in `sameValues`, which sits on a single line. Neither is wrong in behaviour; they just exceed the column limit the formatter enforces. I'll wrap them the way the formatter does. The framed transport constructor argument moves to a continuation line. The early return drops onto its own indented line under the `if`, still without braces. That keeps the statement exactly as it is.

The other fuzz targets and the seed generator need the same treatment. Their long `make_shared` calls, string literals and concatenations get rewrapped in the same way. Nothing semantic changes, so no new test is needed. The check is that the fuzzers still build and that the formatter reports no further changes on these files.